Building the Laplacian operator clears its whole weight buffer with every thread before the per-block work runs. That is an extra full pass over the largest buffer, paid on every build. The weights should be produced only by the threads that resolve each block. Rebuilding one operator must still match the reference product bit for bit, even when the earlier build left old weights behind.

Right now `build` calls `parallelAssign` to zero `m_weights` across all threads. Only after that does the per-block pass write the copies. I want to drop that pass and let each block's resolver produce its own slots. A run writes every slot it owns. A block of single unknowns does not: an unknown near the rectangle's edge, or a padding lane, leaves slots unwritten that the product still reads. So in the single-unknown branch, when `m_copiedBlock[b]` is not negative, the resolving thread fills that block's `kSlots * kLanes` floats with zero before calling `resolveOne`. The buffer itself is then just cleared and resized to its size, not filled.

The risk is stale data. When an operator is reused, the resize keeps old values wherever the new size fits inside the old allocation. A missed zero would therefore show up only on rebuilds. The current test builds a fresh `LaplacianOperator` for every case, so it can't catch that. I'll make it hold one operator for all cases and run the 320x170 rectangle before 37x23, so each smaller build reuses the room the larger one filled. The bit-for-bit comparison against the reference then pins this down, with one to three threads and with both kernels.